Two test files define the same hand-written fake address server (FakeQuery, which answers only when the test says so), copied word for word. The copies can drift apart. Tests for the connect dialog should share one fake, so a fix or new capability reaches every test at once.

Today the connect dialog test and the public address dialog test each define their own FakeQuery deriving from OwnAddressQuery. Each one records every server passed to Start, keeps the pending callback, drops it on Cancel, and lets the test fire it through Answer and check Running. The two bodies are identical apart from the leading comment, which means any change to how the fake behaves has to be made twice. A STUN path would probably need the same fake too.

I'll move the class into a shared test header named FakeAddressQuery and include it from both test files. Renaming inside each test is one option, but I'd rather alias it with `using FakeQuery = FakeAddressQuery` so the test bodies stay as they are. The header lives in namespace varenta. The public address test sits in varenta::testing, so the unqualified alias still resolves there. The fake's behaviour doesn't change. The existing tests passing unmodified is the check.